When the program starts, it does not pick the interface language from the user's setting or environment, so its texts can come out in the default language even when a Russian or British English locale is set. The language should be chosen at the start of the normal run, after the program's basic values are set and before the first prompt or window (such as the proxy choice) appears. That way every message the user sees is in the right language.

Main runs InitProgramValues and then goes straight into SetProxyType(false), which can ask the user things, and then shows the main window if a proxy type is set. Nothing in that path chooses the language, so LanguageRoot, LanguageDir and LanguageIndex probably stay at their defaults. The language tests already cover the selection logic, including how the locale variables map to an id: C, POSIX and en_US give 1033, ru gives 1049, en_GB and en give 9, and de_DE or "russian" give 0. So the logic exists; startup just never calls it.

I will call GetUserLanguage() in Main, right after InitProgramValues and before SetProxyType. It has to come after InitProgramValues because it likely depends on ProgramDir and stored settings to find the language folders. It has to come before SetProxyType because that is the first place a prompt can appear. I could instead pick the language lazily on the first text lookup. I prefer the explicit call, because the choice happens once, in a known order, and inside the existing try block, so any failure goes through the same error handling. The file with Main also needs to include basInternational.h.

The language test file needs no change in behaviour. I only tidy it to the project's formatting: its own header basInternational.h goes first, the access specifiers are indented, and the locale table is realigned. The locale-order cases are what pin the behaviour down. A startup check that the language is chosen before the proxy prompt would also help; whether the fixtures can drive Main needs a look.